When tags are saved to an AIFF file, all of its native text chunks (NAME, AUTH, "(c) ", ANNO) are either kept or dropped together. The wanted behaviour is narrower. Only the chunks for fields the user actually edits should change: they take the new text, or go away when the field is cleared. Chunks for untouched fields should stay as they are, so other programs keep showing the values the user never changed.

Today the cleanup settings for a write carry a single boolean, aiffTextChunks. When planAIFF sees it set, it drops every NAME, AUTH, "(c) " and ANNO chunk, whatever field was edited. This all-or-nothing choice is the problem. Editing only the title wipes the artist and copyright that other readers show. Leaving the flag off keeps stale titles that those readers show next to our ID3 tag. I want to replace the flag with a std::map from chunk id to new text, which needs the map include. For each matching chunk id, the first occurrence takes the new text in its place, or is omitted when the text is empty. Any further chunks with that id go. I use a map rather than a set of ids because the caller has to supply the replacement text.

In planAIFF I track the ids already replaced with a QSet. The new text is emitted as an in-memory chunk with a -1 source offset. Callers that set the old flag will need updating to fill the map from their changed fields. The test should check several things. A duplicate ANNO chunk is dropped with the first when the comment is cleared. NAME is rewritten in place. AUTH and "(c) " survive byte for byte. With no edited fields, every text chunk stays.